The redemption value table is kept in memory as the nested dictionaries of its property-list file, and every bond lookup walks those dictionaries by text keys and parses a six-character leaf into a double. Reading a table of many months takes a good part of start-up and memory, and a lookup pays for string keys and text parsing each time. Odd leaves are also half-read: "  12ab" counts as 12 dollars. Reading the table should be cheaper in time and memory and its lookups faster. Every existing amount must stay exactly the same, and a leaf that is none of the real forms should have no value.

Today `loadBondTable` returns a `PlistDictRef`, which is the dictionary of whatever `readPropertyList` gave back. The cache keyed on file identity shares that dictionary between the windows and start-up. Each valuation builds redemption keys from the month's key text, walks series, year, month, issue year and issue month name, and hands the leaf to `sixDigitStringValueToDouble`. That function splits off four characters of dollars and treats the rest as the fraction. It tries a plain decimal read first and otherwise joins the two halves with a point and runs `doubleValueOfText`. So the whole file lives on as dictionaries of strings, and any text at a leaf yields some number.

I want the file read once into an immutable `ValueTable` of whole cents. It has one row per series and redemption month, and each row holds one cell per issue month from its first to its last. A lookup is then a couple of subtractions and an index. A cell is an `int32` holding the cents of $25 face value, or a negative marker for no leaf, NO PAY, or invalid. I could keep the dictionaries and only cache parsed doubles beside them. But that keeps the memory cost, which is the main complaint, and the string-keyed walk would still run on every lookup. Doubles are also the wrong unit for a six-digit cents field.

Correctness rests on one equivalence. For every plain six-digit leaf, the cents divided by 100.0 must be the exact double that `doubleValueOfText` gives for the four digits, a point, and the two digits. Both sides are correctly rounded values of the same rational number, so they should agree. I want a test that sweeps the range 0 to 999999 in steps of 7 and asserts equality, not nearness. Leaves that are not six digits, "NO PAY" or six spaces now become `kMissingCell`. That covers empty, short, seven-digit, signed, dotted, padded, non-ASCII and the long test leaf. Partial numbers are dropped on purpose. The leaf tests keep reading from a buffer of exactly the leaf's size so the address sanitizer catches any read past the end.

The table needs its own cases pinned down. It must find each leaf at its keys and nothing inside a row's gap, before or after a row, or in a redemption month that lacks that series' row. Months before the first or after the last find nothing, and so do other series. Keys not in the file's form find nothing: "march" instead of "March", "6" instead of "06", and "EE " as a series. `bondSeriesOfName` accepts only E, EE, I or S exactly. A month filed under a series the table cannot value, such as H, must still count in `redemptionMonths` and `holdsMonth`. The tests show it appearing in calendar order without repeats. When the same keys appear twice in the builder, the later leaf wins.

Around it, `ValueReport` takes and hands out a `ValueTableRef` and `const ValueTable*`, and `valueForBond` takes a `Bond` rather than a plist record. So the test helpers split into `record`, which builds the plist, and `bond`, which goes through `Bond::fromRecord`. The cases with a missing or non-text field still get no value, with the record converted first. The loader calls the new file reader, which must fill its own error text. The old fallback message about a table that holds no dictionary of values is going away, so I should check that the reader always reports something.

The sharing test should compare cells rather than leaf text. The first table keeps 2712 after the file is rewritten, the second reads 3000, and removing the file gives nullptr. The callers of the removed redemption-key and table-entry helpers probably need a look as well.